Some non-widget helpers live in the wrong places. The handler guard sits under controls/common, qt_text sits under app/desktop, and the script path and history options sit under app/options. This blurs the layering and forces odd include paths. The helpers should move to more fitting homes, and every includer should compile against the new paths.

This dialog source pulls in handler_guard from controls/common and script_path_lists from app/options. Those paths put a generic Qt helper inside the widget controls tree and an options module inside the app tree. The headers are being relocated. Generic Qt glue (handler_guard, qt_text, beep, system_colors) goes under qt_support, and the options modules (script_path_lists, rename_sample, history_clearing) go to a top-level options directory. That means every includer has to switch to the new paths at the same moment, or the build breaks on missing headers. I'd rather move the files outright than leave forwarding stubs at the old paths, because stubs keep the confusing layering alive.

In this file I only rewrite the two include paths. I also re-sort the include block alphabetically, which moves apply_language after script_file_filter. Nothing else in the file should change. Other dialogs, the editors, the shell views and the group bar get the same treatment. Afterwards I still need to grep for any remaining reference to the old directories and check the build file lists. The compile itself is the test: a clean full build with the old directories gone.